The batch progress meter, the single line shared by fetches that run side by side, cannot be tested the way the single-download meter can, because it always draws to the real terminal. I need to be able to check what it writes: that a log line wipes the meter line before printing, that quick successive updates are skipped, and that a fetch which restarts can take back the bytes it had counted. I also need to check that once the meter is gone, log lines no longer touch the output.

BatchMeter currently has one constructor, taking files, expected and start_ms. It builds its ProgressMeter without a target, so it probably draws on the terminal. When that meter is active, the constructor registers a set_before_line hook that clears the line, and the destructor removes the hook. add takes a negative count off the total, stopping the total at zero. Both add and file_ended repeat the same meter_.update call with the "N of M files" prefix. Nothing lets a test send the output to a file or fix the width, so the interplay with log_message goes unchecked.

I'll add a second constructor that takes FILE* and columns and passes them to ProgressMeter, as that class already allows. It registers the same before-line hook. I prefer this to a test-only hook because it matches ProgressMeter's existing seam. I'll move the repeated update into one private draw() that calls update only when the meter is active. That way an inactive meter does nothing, and the prefix format lives in one place.

The test should create a meter at 80 columns with 2 files and 4 KiB expected. It adds at 300 and again at 400. The second add falls inside the redraw interval and must not draw. Then file_ended redraws. A log_message must print its text to stdout and leave the meter's line blanked with spaces and a carriage return. A negative add then redraws with the lower total. After the meter is destroyed, the output should probably end with a wiped line, and a further log_message must add nothing to the file, which shows the hook was removed.